Some menu files are saved as UTF-8 with a byte-order mark, then read as Windows-1252, and have empty or blank lines before that mark. Repair drops the empty lines and strips the mark that ends up first, but the umlauts stay garbled (for example "Ã¼" instead of "ü"). Repair should return the clean menu in this case too: no mark, no stray blanks, and the umlauts readable again.

Right now `repairMenu` runs each pass from `kRuleRepairs` exactly once, in table order. The only way it handles a mark that moves to the front is a special loop in `trimBlanksAndDropEmptyLines`: it calls `removeLeadingMark` and trims again until no mark is left. That cleans up the mark, but the encoding pass has already run by then. It probably refused to convert, because the mark still sat on a later line, and its check keeps the whole file as it is when a line's UTF-8 reading cannot be stored. So the mark goes away and the "Ã¼" text stays. The existing test hid this because it put the mangled mark into an otherwise clean menu.

I don't want to add more special cases like the one in the trim pass. Instead I'll make the pass order converge: run all passes in table order, then run them again for as long as the text changes. I'll compare with a text-only `sameText`, because the tracked original line numbers shouldn't count as a change. With that in place the trim pass goes back to just trimming, `removeLeadingMark` can go, and `removeByteOrderMark` can take over its body without returning anything. I still need to check that every pass really leaves a repaired menu unchanged, otherwise the loop may not terminate, and the comment in `repairMenu` has to explain why passes repeat. The test case should build the menu with "ü" saved once as UTF-8 and read as Windows-1252, put blank lines and the mangled mark in front, and expect the clean example menu back.